The shared layout table for the transfer sheet holds a caption spacing and a note on how captions behave under a wider font. That is really a rule of how one front end draws captions. The table should describe only where rows sit, and each front end should decide how captions fit.

Today `kRows` gives each row's caption left edge and value left edge, and the layout file also carries `kCaptionGap` (3). The FLTK `caption()` helper uses it to size the caption box to `value_left - layout::kCaptionGap - left`, right-aligned inside. That right alignment is what makes a wider font push the text leftward, yet the comment explaining it sits on the shared `Row` struct. The Win32 front end is being reworked to build its own tab sheets and measure text with `text_width`. It probably won't place captions by a fixed gap the same way, so a shared constant would imply a rule that only one toolkit follows.

I could keep the constant shared and have both sides read it, but that ties Win32 to FLTK's choice. Instead I will make the gap a local `kGap = 3` inside `caption()` and move the wide-font note onto that function. `Row` keeps only the plain placement comment. I still need to check that nothing else refers to `layout::kCaptionGap`. A test should confirm that FLTK caption widths stay `value_left - 3 - left` with right alignment, so nothing moves on screen.